After an extraction run, the status label often reports "0 files extracted." even when the tool succeeded and wrote every selected file. The count only includes files whose identity on disk visibly changed, so a successful run looks like it did nothing. The label should report the files actually written. "0 files extracted." should appear only when the run had real work and wrote nothing. Declining to extract the same files again should leave the previous count showing.

Right now waitAndReport counts a row only if its output path is non-empty, the file exists afterwards, and identify() gives something different from job.before. A tool that finishes cleanly but leaves identities looking unchanged therefore scores zero. The label is then always forced to "0 files extracted.", because ShowExtracted reads 0 as "every row". I want to trust the tool's result instead. For a cabinet whose end did not fail, every row counts except one left alone, meaning skip_ is on and before[r] says the file already existed. For a failed cabinet I keep the on-disk evidence and count an output whose identify() differs from before[r]. Any of those files might be partial, but looking at the disk is the only honest measure there.

The forced "0" text also needs a guard. When no job has outputs and none failed, the run had nothing to do, so "every row" is the right reading and I leave it alone. In the form, answering no to "Extract the same files again?" currently zeroes SelCount. It should call ShowExtracted(SelCount) so the previous report stays. Tests that expected "0 files extracted." from the fake tool should now expect the real row counts (12 and 4). A skip case, where existing files are not counted, would be worth pinning down as well.